The summary-page refresh test that checks register accesses calls the test helper `refresh` and ignores the reading it returns. Compilers warn about discarding a result there, and that noise can fail warnings-as-errors builds. The test should build cleanly and make clear that ignoring the reading is deliberate.

The test ReadsSixRegistersInOrderAndWritesNothing calls `refresh` with six register values and a `FakePhy`. It only compares `phy.accesses` with six reads in order (0x01, 0x10, 0x17, 0x04, 0x05, 0x19). The `SummaryReading` that `refresh` returns is dropped. The warning probably comes from the reading type or the helper being marked as a result callers must use, which is reasonable, since dropping a reading is usually a mistake.

I don't want to weaken that attribute for one test. Binding the result to an unused local would just swap in an unused-variable warning. An explicit `(void)` cast is the smallest fix that states the intent. I'll add a short comment saying that only the accesses matter here and the reading's contents are checked by other tests. The assertion on the access sequence stays exactly as it is. Other call sites that discard the reading still need a look.